When a molecule is copied, any fixed-atom constraint or harmonic restraint that has no atoms selected is left behind, and its settings (for example its label format) are lost. Such empty constraints should be copied along with whatever subtree holds them, so copies stay faithful to the original.

Today `FixedAtomConstraint` and `HarmonicAtomRestraint` decide whether they may be copied through `ShallowCopyOK`, which returns `m_atoms.AnyMemberCopied()`. The intent is that a constraint travels only with a subtree that holds one of its atoms. For an empty selection that condition is never true, because there are no members to copy. An atomless constraint is therefore always dropped, even when its own parent is what is being copied. I will make an empty set count as copyable: `m_atoms.GetSize() == 0 || m_atoms.AnyMemberCopied()`. I am not changing the general rule, because non-empty constraints should still stay behind when none of their atoms come along.

The test builds a molecule with one atom and one empty constraint of each kind, then tree-copies the molecule. It should expect three children. It should expect the fixed constraint's copy to have no members and to keep its label format, so that "X" formats as "Held X". It should also expect a harmonic restraint in the copy. Other constraint types that use the same pattern probably need a look too.